The data sheet still carries a placeholder mechanism for sections whose records were not yet built. It drops their values unread, and tests and comments guard cases against it. All sixteen sections now have real records, so this leftover should go. Every member should be read through its declared type, and every previously conditional test should always run.

Right now `read_section` starts with an `if constexpr` that returns early when a member's kind is `schema::Pending`. Only after that does it pick between the list path and the single-record path, and its `static_assert` message lists "Pending" as an allowed shape. The schema header defines the `Pending` and `Unbuilt` tags. `read_member` has a branch that skips the value and yields `Unbuilt{}`. `to_value` and `to_text` write null for `Unbuilt`. `tolerant` excludes `Pending`. The sections meant to use this (toxicology, ecology, disposal, transport) are now real record types, so the whole path is dead weight. Keeping it would let a section be silently dropped again.

I'll remove the tag types and every branch that tests for them, rather than leaving them in as unused options. Without the tags, any member whose type is neither a list nor `Recorded` fails the `static_assert` at compile time. I'll reword that message to say "a record or a list of records". I also need to update the header comments that describe `Pending`. In the parser and validator tests I'll drop the `built_section` trait, the `built` flags and the `GTEST_SKIP`, so the toxicology, ecology and disposal cases always run. They should keep pinning down the lone-object-to-list wrapping, the skip warnings with their previews, and the empty-array findings.